The server window accepts players and logs when they join and leave, but the game itself never runs. Data a player sends is received and then thrown away, and nothing moves the simulation forward over time. Player input should reach that player's game state and be acted on. The game should advance at a steady cadence with a fixed simulated time per step, so it neither slows down under load nor drifts because of timer granularity. Until both happen, connected players have no game to play.

Right now MainWindow wires Incoming's newPlayer, lostPlayer and gotPlayerData signals to slots. The first two only add a line to the list widget, and gotPlayerData has an empty body, so every command a client sends is dropped. There is no World instance and no clock, so nothing ever steps. I add a World member to MainWindow. Its header needs to include world/world.h and declare a timestep slot. In the constructor I set world.sender to incoming so the world can reply to clients. gotPlayerData then looks the player up with world.findPlayer and calls handleCommand on it. If the id is unknown, for example because the player has already left, the data is simply ignored.

For the clock, a repeating QTimer at 29 ms is the obvious choice. But its interval would not account for the time world.step itself takes, and whole-millisecond rounding would slowly stretch the period. Instead, each step re-arms a single-shot PreciseTimer. It measures elapsed time on a QElapsedTimer started at the top of timestep, subtracts that from 29 ms, rounds to the nearest millisecond, and clamps the result to at least 1 ms. The dt passed to world.step stays fixed at 29 ms expressed in seconds, however late a step runs. That keeps the simulation deterministic. The catch is that an overrunning step is followed 1 ms later with no catch-up, so under sustained overload the game runs slower than real time. I accept this deliberately, because the alternative is skipping steps or feeding in variable dt. The first step is scheduled 1 ms after construction, so the window exists before the loop begins.

A test should pin down a few things. Repeated steps should average close to 29 ms apart. A step that runs longer than the interval should produce a 1 ms delay, not zero or a negative value. Commands for unknown player ids should be ignored quietly.